The decoder's name and user name read during an mfx scan are kept as text, and that loses their bytes. The bytes arrive one at a time by position, and each should stay exactly as received, at its own position. Only then can the names be put together and shown correctly, whatever bytes the decoder sends.

Today MfxConfigModel holds pRootIncomingStringName and pRootIncomingStringUser as QString. The replies deliver the names byte by byte, each at an index. A QString is the wrong container for that. It hides the raw byte values behind characters and implies an encoding before the whole name has arrived. I want the members to be QByteArray, with byte k at position k, as a comment on the members will say. Decoding into display text can then happen once, where the name is shown. That is better than keeping a QString and padding it char by char, and it also leaves open which encoding the decoder uses.

I need to add the QByteArray include to the header. Code that fills or reads these members probably needs a look. The tests that set and compare "BR 218" move to QByteArrayLiteral. They should still pin down that a model reset keeps pRootIncomingStringName unchanged, both in the MfxConfigModel test and in the WindowMfxProgramming list-setup test.